The sidechain module works out the ducking-curve gain again for every channel of a frame. All channels ask for the same curve point, so this repeats identical work per sample. The redundant per-channel evaluation should go away without changing the audio output.

Right now shapeGain picks a curve from shapes using fx::stepIndex on shape, clamped between 0 and numShapes - 1. It then interpolates at position over length. It is const and keeps no state, so each call repeats the whole lookup. Within one frame every channel passes the same position and length, and the shape is the same too, so after the first channel the work is wasted. I plan to memoise the last result. I'll store the position, length and shape index from the last call together with the gain it produced. If all three match on the next call, I return the stored gain; if not, I recompute and update the store.

The actual evaluation moves into a const helper, computeShapeGain, which takes the index directly. shapeGain then stops being const, so the declaration in the header must change too. The new members need initial values that can never match a real call, such as -1. reset should probably clear them as well. Keying on the shape index means a change to shape invalidates the cache right away. A test should check that the output matches the uncached version across channels, across shape changes and across a change of length.